This test file declares its own small guard that sets ORBITONE_SCALE while it lives and unsets it afterwards. Other tests probably need the same override, and private copies can drift apart. The test code should have one shared way to override the display scale.

Right now, an anonymous-namespace class called ScaleOverride calls setenv on ORBITONE_SCALE in its constructor, but only when the factor is non-null. Its destructor calls unsetenv every time. Copying is deleted. Nothing about it is specific to this test. Any editor test that wants to force a scale would have to write it again, so I'm moving it into a shared test-support header and dropping the local version. This file then includes tests/support/ScaleOverride.h and brings the type in with using testsupport::ScaleOverride, so the existing call sites don't change.

The shared version has to keep the same behaviour. A null factor leaves the environment alone. Destruction always unsets the variable, even if it was already set before the guard, and that matches what the local class does now. I should search for other test files that define their own copy and switch them over too. Whatever builds these tests probably has to see the new header. Existing tests that build with and without a factor should keep passing unchanged.